Calling Randomize again with the same number, as happens for every re-seed within one timer tick, restarts one of at most 256 sequences, so a program that re-seeds often keeps repeating random numbers it has already drawn. A re-seed should stir the number into the generator and never bring back a sequence already drawn.

Right now randomize(double) takes the upper 32 bits of the double, folds them to 16 bits and shifts them into bits 8–23. It then overwrites that middle field of m_state, keeping only the low byte and the top byte. The state afterwards depends only on the seed and on whatever sits in those outer bytes. Re-seeding with an unchanged timer value therefore lands on one of at most 256 states, and the sequence replays. That matches the runtime's Randomize, but it is exactly the repetition I want gone.

I keep the same fold, so the timer still drives the middle bits. Instead of replacing them, I XOR mix into the whole state and mask to 0xFFFFFF, keeping the generator at 24 bits. Since mix never exceeds 0xFFFF00, nothing is lost. The class comment and the randomize(double) doc need rewording so they no longer promise runtime-identical seeding. A test should seed once, draw several values, re-seed with the same number, and check that the following values differ from those drawn after the first re-seed.